The record pages should show all their boxes and lists without scroll bars when the main window opens at its default size. They should scroll only once the user shrinks the window below what a page needs. Today the description page's panels each build their own plain scroll area, so they may not size themselves to their contents the way the other pages should.

The description page's Scrolled helper builds a bare QScrollArea by hand. It makes it widget-resizable, turns the horizontal bar off, removes the frame and hands over the panel. The schedule page is about to need a similar scroll container, so the setup would otherwise be copied. A plain QScrollArea also probably doesn't report its content's size hint, which would let the window open too small and show bars. I want one shared PageScrollArea in ui/main/pages/page_scroll_area.h that takes the panel in its constructor and covers the resizing, frame and sizing behaviour. Scrolled then only constructs it and keeps its own choice of no horizontal bar. Whether PageScrollArea really sets NoFrame and widget-resizable still needs a look when I write it.

The schedule page switches to the same class, and its time lists get proper size hints. A test should open the window with no saved size, visit every notebook page, and check that no QScrollArea shows a visible horizontal or vertical scroll bar.